The save flow of the image editor gives no trace in the logs of when a save begins, when the app returns to the camera and the absorb animation starts, or when that animation ends. Timing problems in the save-to-camera transition are hard to diagnose. Add debug logging for these points.

Right now saveEditedImage returns early if m_isSavingImage is set. Otherwise it records saveStartedAt and a fresh saveToken. Later, completeSave clears the saving flag, switches the stage back to AppStage::camera (the screens ease that change in over 0.18 s), resets saveStartedAt and emits saveFinished(true). finishSaveShrink then clears the shrinking state and the absorb image, and marks the saved preview for animation. None of these steps writes a log line, so I can't tell from a log how long each phase takes, or whether the shrink ever finishes.

I'll add qCDebug lines on the existing pipelineLog category at three points. The first goes after the early return in saveEditedImage, so a rejected repeat save logs nothing. The second goes right after the stage switch in completeSave, and the third at the end of finishSaveShrink. Debug-level category logging stays out of the way and can be switched off like the rest of the pipeline output. Adding more emitted signals for this would be heavier. Behaviour doesn't change.